The PNG and JPEG encoders each spell out the same loop that turns 0xAARRGGBB pixels into bytes in R, G, B order, the PNG one also appending alpha. If the channel order or pixel layout ever changes, both copies must be kept in step by hand. The fuzz targets likewise each repeat the same code that loads the embedded skin archive. I want each piece of logic written once, with the encoded output and the fuzz setup staying exactly as they are today.

Today EncodePng builds an RGBA byte vector from the pixels (red from bits 16, green from 8, blue from 0, alpha from 24) and passes it to stbi_write_png_to_func with four components and a stride of width * 4. EncodeJpeg builds an RGB vector the same way without alpha and passes it to stbi_write_jpg_to_func at quality 90. The two loops differ only in whether the alpha byte is appended. I'll pull the conversion into one helper in the anonymous namespace, next to Append, that takes the pixel vector and a flag for alpha and returns the bytes with the right reservation. A flag suits better than two functions because the only difference is one extra byte per pixel.

Each encoder then passes the helper's result straight into the stbi call. The returned vector is a temporary that lives until the end of the full expression, and the stbi write calls use the buffer only during the call, so calling data() on it inline is fine. The component counts, the PNG stride and the JPEG quality stay the same, so the output should be byte for byte what it is now. An empty pixel vector just yields an empty buffer, as before.

The fuzz targets each repeat the lookup of resource ZIPRES 130 and the call to CPaintManagerUI::SetResourceZip. I'll move that into an inline function in the fuzz support header beside InitHeadless. The header then needs to include PaintManagerUI.h and qualify the class with SkinUI::. A test should encode a few pixels with distinct channel values and decode them, checking that R, G and B land in the right places, that PNG keeps alpha, and that JPEG drops it.